The comment above CellTable::compactIfWasteful is long and hard to follow. It explains when the text store is compacted and why that bounds cost and memory. It should say the same thing more tightly, so readers can check the reasoning against the condition without wading through it.

CellTable::compactIfWasteful returns early unless three things hold. m_forgotten must exceed 4096. m_forgotten times two must exceed m_store.size(). And m_work times two must be at least m_cells.size() plus m_store.size(). Only after that does it call compact(). The comment above it explains three points: texts are only reclaimed in bulk, the work counter keeps n overwrites at O(n) total, and the store stays under a unit per cell plus twice the texts shown now or at the last compaction plus 4,096 units. It also says why exact per-text counts were rejected. All of that is correct, but it repeats itself and runs to six heavy lines.

I am only rewording the comment and leaving the condition untouched, so behaviour does not change and no test is needed. What I must keep exact is every figure and relation the condition encodes: the half-store threshold, the half-of-sizes work threshold, the 4,096 floor, and the memory bound. I also keep the reason per-text counting loses: it costs memory and a store access per cell written, and it would still have to wait for the compaction's walk to be paid. I fold that into a short parenthesis.